Writing script variables is far too slow. Every SetVariable rewrites the working script and waits for the bytes to reach the disk, so a script that sets variables in a loop crawls: 10,000 writes take about a minute. Writes should be cheap enough that a burst of them is not noticed. Nothing about correctness may suffer. A GetVariable right after a SetVariable must return the new value. Another program, or a Copy of $INIPATH, reading the file at any moment must see a whole script and never a half-written one. The data must still be on disk by the time the process exits.

Today the working script's accessor opens the ini at runEnvironment().iniPath as GBK, and every variable write ends in replaceFileAtomically. That function writes a temporary file next to the target, sets its mode, fsyncs it and renames it over the script. The rename is what keeps readers safe: they see either the old file or the new one. The fsync is what makes a burst slow, because each write waits for the disk. So the cost comes from durability, not from the atomic replacement.

My plan is to keep the rename on every write and make the fsync optional. replaceFileAtomically gets a flush parameter that defaults to true, so other callers keep their behaviour. The profile file gets a grouped durability mode, which the working script uses. In that mode the new content still goes to the file at once, but the wait for the disk is deferred, and endProcess calls flushProfileFiles before the execution log closes and the process _exits. How flushProfileFiles tracks pending paths still needs a look, probably something like a set of dirty paths synced on demand.

I am not considering caching writes in memory and writing the file later. Any reader that takes no lock would then see stale values, and that breaks the contract. The new test pins the contract down. It builds a script long enough that an in-place rewrite would be caught half way, with a GBK-encoded value near the top and a last line to check. A reader thread loops, checking that each read has both the exact start and the exact end. Meanwhile there are 300 rounds of two writes each, and after each round the test asserts that the autorun value reads back immediately. At the end it checks the last value written for a rotating key, and that only one file remains in the directory, so no mkstemp temporary is left behind.